Every copy of an `Answer` that carries an order-preserving value currently deep-copies that whole JSON document. `Reply` is a `std::function` taking `Answer` by value, so large ordered results get duplicated on each hop. Copying an `Answer` should be cheap no matter how large its ordered value is. Callers should keep building answers the same way.

Right now `Answer` keeps its key-ordered result in a `std::optional<nlohmann::ordered_json>`. Any time an `Answer` is copied, that tree is cloned with it. That happens when it is passed by value into a `Reply`, captured in a lambda, or queued. Once set, the ordered value is never changed; it is only "sent in place of value when set". So sharing one immutable instance is enough. I'll store it as a `std::shared_ptr<const nlohmann::ordered_json>` and build it with `make_shared` in the explicit constructor. Callers still pass an `ordered_json`. Using `const` stops any holder from mutating the shared tree.

Other places need checking. Code that tests `ordered` as a truth value still works with a pointer. Code that dereferences it with `*` or `->` also still works. Anything that calls `has_value()`, `value()`, or assigns an `ordered_json` to `ordered` directly will not compile and has to change. Tests should check two things: that an `Answer` built from an `ordered_json` still serializes with its key order kept, and that a default-constructed or `(ok, value)` `Answer` leaves `ordered` null and falls back to `value`.